The linked-text export and its checks (size, sections holding the "*section" mark, sections holding NUL) accept only a SectionStore. Callers that merely hold a document's sections, such as the command-line txm-export, have to build a whole store just to write a file. These functions should accept the plain document of sections, so that export works from a document without any store.

Today linked_text_size, sections_holding_mark, sections_holding_nul and linked_text_write all take a const SectionStore&. They only ever call count() and section(pos) to walk the sections and read name and text. The reader also checks the header count against SectionStore::kMaxSections. Nothing here needs what a store adds on top of the section sequence, so the header should include core/document.h instead of core/section_store.h. The signatures and their comments then take a const Document&, and the limit becomes Document::kMaxSections. I am relying on Document providing count(), section(), appendEmpty(), replace() and that constant, which the other sources now use.

The callers follow. The CLI's storeOrReport becomes documentOrReport and builds a Document with replace(), not replaceDocument(). Any GUI caller that holds a store probably has to pass its document, and that still needs a look. The tests build a Document with documentOf. They keep the byte-for-byte and size checks on written output, including the trailing-NUL trimming, so the behaviour stays exactly the same. The test file includes section_store.h itself, probably for other uses, because this header no longer pulls it in.